At start-up the main window builds all nine tweak page dialogs in one go, even though a session usually shows only a few of them. Start-up should build just the page it first shows, and each other page only when it is first needed. A page built later must still match the current splitter position and language.

Right now OnInitDialog calls CreatePages, which loops over pageOrder_ and creates every CPageDialog against window_. It fails start-up if any one of them fails. OnSplitterMoved then walks ControlsMovedBySplitter() and shifts each page window by the distance, and its listed controls by distance * 100 / width. I want Win32PageHost to ask a creator callback for a page the first time PageWindow needs it. So CMainDlg installs a single-page CreatePage(int pageId) in place of the eager loop. I rename pageOrder_ to pageDialogs_, because creation order no longer matters.

The tricky edge case is the splitter. A page made late has its template geometry, not the current layout. So I keep every drag in splitterMoves_ and pull the per-page move out into MovePage. OnSplitterMoved records the distance and moves only pages that IsPageCreated reports. CreatePage can probably replay the stored moves on a new page; that part is still to be written. Hiding and resetting must not force creation, so ShowTweakPageNone skips pages not yet made. CreatePage will also need ResetPage, and probably translation. Tests should check that start-up makes only one page, that the first selection of a page makes it, and that a page made after a drag lines up with the pages made before it.